The thumbnail strip tests build and load a picture library twice: once with 40 pictures to check that boxes in view are made first and that a change decodes only the new picture, and again with 80 pictures to check that only boxes near the view keep their pixels. Together they cover one user story: scroll far while thumbnails are being made, change the library, then scroll back. I want that story tested as a single scenario on one large library. It should also show that pixels are dropped and later restored in both directions, and that a change still decodes only the new picture.

Today `thumbnailsInViewComeFirstAndChangesDecodeOnlyTheNew` loads 40 dark cyan pictures. It moves the scroll bar to its maximum while the first thumbnails are still being asked for, waits until `waitingCount()` is zero, and checks the order in which `thumbnailReady` fired. Fewer than `threadCount()` thumbnails asked for after the scroll, and numbered below the four in view (37 to 40), may come before the last of those four. It then adds a red picture, deletes it, and expects exactly one `thumbnailLoaded`. `onlyThumbnailsNearTheViewAreKept` loads a separate 80-picture library. It checks that the first box holds pixels and the 80th does not, and that the number held is at most 4 plus `kKeptMargin` plus 1. It then scrolls to the end and checks the reverse.

These are one flow split in two. The second test even repeats the scroll to the end that the first already does. I plan to merge them into `thumbnailsNearTheView` on 80 pictures. A library that large gives the kept-pixels bound something to prove, because 80 is far above 4 plus the margin. The priority check then uses 77 to 80 as the boxes in view, and the overtaker bound against `askedBefore` stays as it is. I could keep two tests and just raise the first to 80, but that still loads 80 pictures twice. It would also miss the real question: does eviction still hold after a scroll made during loading, and after a library change?

After the order check, while still scrolled to the end, I assert that box 1 has no pixels, box 80 has them, and the held count is within the bound. The add-and-delete step stays where it is, so `decoded.size() == 1` now runs with most boxes evicted. That matters because it shows a change does not make evicted boxes decode again. Afterwards I set the bar back to 0, wait for `waitingCount()` to reach zero, and check that box 1 has its pixels again and box 80 has lost them. The decode spy is checked before this scroll back, so the pictures read again for the top of the strip are not counted against the single decode. I expect they come from the cache, but I have not confirmed that here.

On edge cases in the order check: if one of 77 to 80 were missing from `order`, `indexOf` gives -1. The `std::max` starting from 0 then ignores it, so the count runs over an empty or shorter range rather than past the end. I can count straight over `order.cbegin()` up to `lastInView` with no copy, which makes the temporary `overtakers` list unnecessary. The `kept` lambda moves into the merged test unchanged. The comment above the test should now describe the whole story, since the two separate comments go away with the old tests.

What the merged test must pin down: boxes in view jump ahead of earlier queued work, apart from fewer than the thread count. Pixels held stay bounded by the view plus margin at the bottom of an 80-picture strip. A library change decodes exactly one picture even with most boxes evicted. Scrolling back restores the top and evicts the bottom. Nothing else in the file should need to change.